When a controller disconnects and reconnects, its address is added to the target list again, so the list fills with repeated entries for the same peer. Each connecting controller should appear in the target list only once, however often it reconnects, so the list stays usable.

In the Session constructor, the handler for TcpListener::clientConnected records the peer address and port in state.ClientIP and state.ClientPort. It then appends peerAddress to m_targets every time it fires. The comment even says "however often it comes", so a controller that drops and reconnects gets a fresh duplicate each time. The fix is to append only when m_targets does not already contain that address. The state fields are still updated on every connection, which is right, because the port probably changes between reconnects.

I check by address only, not address and port. The target list is keyed by peer address, and a reconnect from a new ephemeral port is still the same controller. An entry that already exists keeps its ticked or unticked state, since I don't touch it. I also update the comment to say that a reconnecting controller is already present. A test should connect the same peer twice and expect one entry, then connect a second address and expect two entries.